Scripts can build a DisplacementMapFilter and assign it to a clip's filters, but the filter does nothing today. Converting it to a drawable filter fails and it is dropped. Movies that use displacement for ripples, heat haze or warping therefore render undistorted. The filter should move each pixel of the clip's picture by the chosen channels of its map bitmap, and honour the scale, the map origin and every edge mode. Reading the filter back from script should return the same settings.

Right now the filter header's Kind stops at Convolution. In the script side's toFilter, DisplacementMap falls through with Base to return false, so no Filter ever carries one. The script state already holds mapBitmap, mapX and mapY, the two components, scaleX and scaleY, mode, color and alpha. What is missing is a place in Filter to put them. I'll add a DisplacementMap kind, commented as script-only because no SWF filter record encodes one. I'll also add an Edge enum whose order matches the script's mode, so a plain cast works both ways. The new fields are a shared_ptr to the map's BitmapSurface, the origin, the components, the scales and the edge mode. The edge colour reuses the existing edgeColour. Holding the surface by shared pointer, and not copying pixels, lets later draws on the bitmap show up, and a disposed map can simply be skipped.

Other places have to change as well. FromFilter needs the reverse mapping. reach() should return 0 for this kind, as it does for convolution. The renderer needs a work estimate and an apply step. That step scales the map lookup by the draw scale and leaves pixels outside the map untouched. For reads that land off the picture, Wrap and Clamp move the read back inside, Ignore keeps the original pixel, and Colour writes the premultiplied edge colour. A test should use a one-row picture and a map whose red channel is 129, which shifts by one pixel at scaleX 256. It should check that the last pixel comes out right under all four edge modes, and that a map with empty pixels leaves the picture unchanged.